The node list and waveform view is still only a shell. It has no scroll bars, no zoom state, and no stored column widths, and it never reacts when the transaction manager announces a change. Users need a real scrollable grid whose column widths persist across sessions and whose row layout stays correct after the node data changes.

Right now the VOKR_VIEW constructor only keeps the parent and the manager. save_position_data is a placeholder whose comment says the scroll and zoom positions will be stored there once the grid exists. The grid is arriving now, so I am dropping that stub. The view gets its own vertical and horizontal QScrollBar children, created hidden. They probably get shown once the layout knows whether the content overflows. Owning the bars, instead of wrapping the view in a QScrollArea, keeps the custom row and column geometry in one place.

The constructor also calls load_column_widths. That function has to fall back to the defaults when the session lacks the widths or has damaged ones. I also connect to VOKR_TX_MANAGER::updated and call invalidate_geometry there, so row heights are measured again on the next query rather than eagerly. A test should check that damaged stored widths give the defaults, and that after an update the row geometry reflects the new node table. Any callers of save_position_data still need a look.